The equaliser editor can import a published speaker correction from a text file, but it does not know which channels in the parameter tree the import may target. The main window should give it those channels when it is built, so the import preview can offer them.

In the MainWindow constructor, the crossover dialog already gets its nodes from the parameter tree right after the device chooser is created, through setNodes with outputXovers and outputPeqs. The equaliser dialog gets nothing like that. Its import path, which opens the import dialog from importFile, probably has no list of channels to offer, so the preview cannot say where the filters will go. I am adding one call beside the crossover wiring. It computes the channel list with eqImportChannels(*m_paramTree) and passes it to m_equalizerDialog->setImportChannels. Keeping the mapping in a helper keeps the constructor thin and makes it easy to test. I do it once at construction, like setNodes. The tree's nodes probably stay fixed after that, but I still need to check that it is not rebuilt when the device changes.

The startup bench should capture the import preview in both themes. When the captured dialog is the EqualizerDialog, it writes a twenty-filter speaker correction, taken from the shared test fixture, to a temporary file. It calls importFile, waits, saves a screenshot of importDialog(), and then hides it. The bench's header comment needs to mention the editors and the import preview. A test should confirm that the channel list from eqImportChannels matches the output nodes in the tree, and that the twenty-filter file with a preamp loads without losing any filters.